The dialog headers and sources name their data members with an "m_" prefix, which clashes with the trailing-underscore style used across the codebase. IntegerFieldDialog and its subclasses, ScaleFormatDialog and the main frame should follow the trailing-underscore convention, and their behaviour should not change at all.

IntegerFieldDialog keeps its state in m_field, m_minimum, m_maximum, m_value and m_prompts. The public accessors Value() and Field() return these members. SamplingSetupDialog and ComportDialog reach m_field directly because it is protected. The same prefix style shows up in ScaleFormatDialog and in the main frame's members (m_state, m_commands, m_recent and the rest). I want one naming convention, so I rename each member to a trailing-underscore form: field_, value_, prompts_, and so on. The public API keeps its names, so callers of Value(), Field(), SetValue() and DialogRect() need no change.

A rename is the right fix here. Turning members into accessors would only add noise. The only risk is a reference I miss. That would be a compile error, not a silent bug, and every member here is accessed by name. I have to update the constructor initializer lists in the same declaration order, plus showEvent, accept, SetValue, and the subclass constructors that position field_ and set its validator. The initializer order must still match the declaration order so no reorder warnings appear. The existing tests that drive the dialogs through Field() and Value() should still pass without edits. That confirms behaviour is unchanged: parsing bounds, the refusal message, and the refocus-and-select on a bad value all stay the same.